This test file does not match the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand, and continuation lines use uneven indentation. The expected trace in the mixed-script loop test is also one long concatenation of adjacent string literals and `+` operators, so it is hard to read and hard to check. I want the file formatted the way the project's formatter would leave it, and that trace laid out one pass at a time. What each test checks must not change.

Right now the file mixes hand-aligned layouts with lines that are simply too long. The `notify` prefix declaration in `NumbersEveryPassAndReadsTheLastErrorOnlyAfterANonZeroResult` is one long line, and so is the braced list in `ArgumentsChangeNothing`. The trailing comments in `mixed_script` and in the cases table are padded to a column chosen by hand. `run`'s second parameter line and the `run(...)` call in `TheCountGoesOnPastTheLargestSignedValue` are indented by eye rather than aligned to the opening parenthesis. The column limit is probably 100, since most of the file and its neighbours already fit within it. The other sources in the project are being brought into the same shape, so this file should follow.

For most of these I just want the formatter's output: parameters aligned under the first one, at least two spaces before a trailing `//`, and long initialisers wrapped after `=` with a four-space continuation. In `EachLineReachesThePipeBeforeTheNextPass` the `options(...)` argument moves onto the `Child` line, with the script pieces aligned under its first literal. None of this changes behaviour.

The expected trace needs more thought than a mechanical wrap. As written, it relies on adjacent string literals such as `"997, error 997\n" "WSAGetLastError -> 997\n"` being joined by the compiler and then added to `std::string` values. A formatter would break that expression at arbitrary points, and the pass structure would become even harder to see. I'd rather build a `std::string expected` step by step: the startup lines, the first `NotifyAddrChange` with `handle=null`, then one `+=` per later pass.

The repeated "WSAGetLastError -> 997\n" line also earns a name, `read_997`. That way each pass reads as notify, result, optional read, wait. The pass with a zero result gets a short comment noting that no read follows. That absence is the point of the test, because the loop only calls `WSAGetLastError` after a non-zero result.

The edge I have to watch is that the assembled string stays byte-for-byte what it was. The first `NotifyAddrChange` line still reads `handle=null` and is followed by the 997 read and the wait. The 0,5 pass has no read. The 997, 50 and two further 997 passes each have one read and one wait. The final -7 pass ends with two `WSAGetLastError -> -7` lines and no wait, which are the loop's check and then `fail`'s own call. The `wait` text stays "WaitForSingleObject event INFINITE\n". The timeout of 258 and the failed wait of 0xFFFFFFFF in the script still produce no output line but still advance the count; that lives in `mixed_output`, which I leave as it is.

The other files in this round also rewrap the `NotifyAddrChange` log format string. The format string is only split across source lines, so the trace text it produces should stay the same, and my expected strings should still line up with it. No new tests are needed. The existing ones should keep passing unchanged, and that is what confirms the reshaped expectation matches. I'll also confirm that the formatter leaves the file untouched on a second run.